The table that pairs each stream-format setting with its field on the format boxes also carries widget object names, checkbox captions and a per-row boolean. That puts dialog presentation in a table whose job is to say which setting feeds which field, so a caption fix or a widget rename means editing settings code. I want this table to hold only the setting-to-field pairing, with the on-screen names and captions owned by the setup dialog side. Nothing the user sees should change: same boxes, same order, same captions, same saved values.

Today setupFormatBoxes returns a static array of 13 SetupFormatBox entries. Each entry holds a SettingKey, a widget object name such as "chkRA", a caption such as "RealPlayer (Audio)", a boolean, and a pointer to the matching FormatBoxes member. The boolean is true for WAV, AVI, MPEG and the four FTP-link rows and false for the first six. I need to check what reads it before I drop it. Whatever uses it has to get the same per-row answer some other way, or I have to show that nothing uses it.

Only the key and the member pointer are settings data. The name and caption matter only to whoever builds the checkboxes. The setup dialog is already being reworked around a Page enum and now includes a setup-format-checks header, so that is probably where the names and captions belong. I could leave the table whole and have the dialog read from it. That keeps one list, but the settings side would stay tied to widget names. Splitting it means two lists in the same order, which is a small risk, and a test can check it.

The SetupFormatBox struct has to lose its three extra fields. Every reader of objectName, caption or the boolean has to move to the dialog's own list. The captions must be copied exactly, including "MPEG Video  FTP Links" with its double space, because object names and captions are probably looked up or shown elsewhere. The array stays at 13 entries in the current order, so load and save iterate the same way as before.

Tests should cover three things. First, each of the 13 keys maps to the same FormatBoxes member as now, in the same order. Second, the dialog still creates checkboxes with the same object names and captions. Third, loading settings, ticking boxes and saving gives the same stored values, including the defaults for rows that carried the true flag.